The test helper that resets the menu world between tests leaves state behind now that the loading sequence and game init build the play screens (main game, match-3 game, map, shop, summaries) and the power-up and board-effect data. Tests need a fully clean world so that no test leaks state into the next.

ResetMenuWorld in the test support header currently resets only the menu globals, namely PopUp, ContinueGame, PauseGame, ProfileManager, Options and ActProfile. The game init path now calls CreatePlayScreens and ConnectPlayScreens, and the loading sequence now sets up MainGame, MapScreen, M3Summary, GMSummary and ShopScreen and loads power-ups and board-effect images. All of that lives in globals, so after one test runs the loading path, the next test probably starts with live screens and filled tables. Hooks set by ConnectPlayScreens may also still be wired to objects from the earlier run.

I reset MainGame, M3Game, MapScreen, ShopScreen, M3Summary and GMSummary. I set QuestHooks back to empty, clear PowerUpButtons, and call the clear functions for flying tiles, board effects, effect objects and image fantoms. This is placed before ProfileManager and Options are reset, next to the other screens. Resetting here, not in each test, keeps one place to maintain. I still need to check that every clear function exists and fully empties its container. A test should run the init and loading path twice in a row, and between runs it should confirm these globals are null or empty.